Many inspector panels and mask views build their box layouts the same way: create a QHBoxLayout or QVBoxLayout, zero its contents margins, set a spacing. The mask control bar even keeps its own private helper for this. The boilerplate is repeated across a dozen files, which makes the real intent (a margin-free row or column with a given gap) hard to see, and lets copies drift apart. I want one shared way to express a flat row or column, used throughout the views kit, with the resulting layouts unchanged.

Right now the mask control bar has an anonymous-namespace helper, group(int spacing), that returns a parentless QHBoxLayout with zero margins and the given spacing. It is used three times: the add-mask chips with 8, the selected-mask group with 6, and the count group with 8. The other panels inline the same three lines for rows and columns. Some attach the layout to a parent widget at construction, such as header_, advanced_, footer_, body_, filmBase_, or this. Others leave it unparented and set it later, as selectedGroup_ does.

So the shared helper must handle both cases. I'll put flatRow and flatColumn in the kit's Layouts header, taking a spacing and an optional parent. Lifting group() as it stands would only cover the parentless horizontal case. In the bar I replace group with flatRow and drop the local helper. invalidateAll stays, since it does something different. For the subject mask slider groups the returned layout isn't kept in a variable, so a short comment should say the layout is installed on the group. Otherwise it looks like a discarded value.

Things to keep exact: margins stay at 0,0,0,0, every spacing value carries over unchanged, and a parented layout still installs itself on its widget, so later setAlignment and addWidget calls behave as before. Each touched file needs the Layouts include. A test should check that flatRow and flatColumn return the right direction with zero margins and the requested spacing. It should also check that passing a parent makes the layout that widget's layout(), and that omitting one leaves it unparented.